The graph path that carries the virtual sink through the chain filter to the output device also keeps applications playing when the session manager restarts. It finds streams that no running manager links, makes links for them and tracks those links. That job is about a manager handing over, not about the path's own links. Part of it sits in the path and part in the audio backend's session, so it is hard to follow and hard to test. The hand-over should become its own unit that works on the path from outside. Applications must still keep playing exactly as they do now.

Today `GraphPath::keepApplicationsPlaying(present, manager)` walks the context's nodes and picks the `Stream/Output/Audio` ones other than the filter that are unmanaged, meaning no manager is present or the node's `sessionManager` is older than `manager`. It skips any node whose output someone else links, and with `wantedApplicationLinks` it maps each node channel to the same channel (otherwise in order) on our sink's playback ports. If the sink has none, it maps them to the output device named by `target_`. The links it makes are kept per node in `applications_`, a `std::map` that the destructor clears before anything else. The session in the backend holds the rest of the hand-over state: `sinkManager_` and the check and fresh-defaults pauses.

So the hand-over is split across two classes, and the path carries a map and two helpers that have nothing to do with its own input and output links. I want one object to own the whole hand-over. The path then only builds and repairs its own links. In the backend the session creates that object right after the path (with the context, the path and `outputGrace`) and tells it the sink was made.

That object still needs to make links the same way the path does: all-or-nothing, the new run in place before the old ones go, and not passive for application sound. I could copy `link()` and the passive flag logic into it, but then the two copies would drift apart. Instead I make `Wanted`, `Carries` and `makeLinks` public on `GraphPath`. `link()`, `makeSink` and the wanted-link helpers stay private. The comment on the class changes to say who makes which links, and `<map>` is no longer needed here.

Ownership order matters. Application links join the sink or the device, so they must go before the path. The path's destructor no longer clears `applications_`, so the session has to drop the hand-over object before `path_`. `close()` does this, under the session's new mutex. I also have to keep the existing rules: drop our links when another manager starts linking a node, make nothing when there is nowhere to play yet, and rebuild links whose ports changed or that went away. The path keeps the `makeLinks` contract as its header comment states it: on a negative errno it leaves `links` as they were.

A test should pin down these cases. A stream older than the running manager gets linked channel to channel into the sink. When the sink has no playback ports, it is linked straight to the output device. Our links are released once a manager links the stream itself. A failed `makeLinks` leaves the previous links intact. Tearing down a session with live application links drops them before the path's nodes.